The timesheet check (the shift and work comparisons between the monthly rows and the source records) still builds its SQL by pasting the month, the year, the day count and date literals into the statement text. The rest of the data layer is moving to sending values as bound parameters. The check should do the same: the statement text should stay fixed, and the month's values should travel alongside it. That keeps one consistent way of talking to the server and drops the dependency on the text-formatting helpers. The check's results must not change, and the benchmark that runs these statements must keep working.

Today `shiftCheckStatement(month, year)` and `workCheckStatement(month, year)` each return a complete SQL text. The first day of the month and the month's end bound are spliced in through a local `dateLiteral` helper that wraps `db::sqlDate` in `to_date('…', 'DD.MM.YYYY')`. The month, year and day count go in through `n()`, which calls `db::sqlNumber`. `cellsOf` receives month and year and formats them into its `where` clause, together with `daysInMonth()`. `readDifferences` then sends the finished text with `c.exec(statement.toUtf8())`. Nothing here is wrong in its results, but it is the last piece of this area still tied to `SqlText.h`. The other callers of the connection are moving to `exec(sql, params)` too.

I want the statements to be constant text with positional parameters. Both share one ordered set of five values: $1 is the first day of the month, $2 is the month's end bound, $3 is the month, $4 is the year and $5 is the number of days in the month. A small function builds that list once from month and year, and `checkTimesheet` passes the same list to both statements inside its transaction. The source range keeps the form `data >= first and data < monthEndDay`, so the exclusive upper bound means exactly what it did before. Probably `monthEndDay` is the day after the month's last day, but I'm not relying on that, only keeping the comparison unchanged. `cellsOf` loses its month and year arguments and refers to $3, $4 and $5 directly. That couples it to the parameter order, so I say so in its comment.

Sharing one list only works if each statement references every parameter, because the server rejects a bind that supplies more values than the statement uses. I'm checking that both statements use $1 and $2 in their source part and $3 to $5 through `cellsOf`. They do, so one list fits both. Types need care. In `data - $1::date + 1` the cast is required, because an untyped parameter in a subtraction with a date is ambiguous. It also fixes $1 as a date for its later comparisons. $2 takes its type from the date column, $3 and $4 from the integer `month` and `year` columns, and $5 from the ordinality day. Passing a `QDate` and plain ints from the list should bind cleanly. I'll confirm that in the connection's variant conversion.

I considered keeping the statements parameterised by month and year and only swapping the formatting helpers. That would leave the text varying per month and still be string assembly. Binding values is what the rest of the change moves to, and it lets the server reuse one statement shape.

Other code has to follow. The benchmark currently concatenates `begin; …; …; commit` into a single multi-statement text and calls the statement functions with month and year. Parameterised execution can't carry several statements in one call. So it becomes four calls: begin, the shift statement with the shared list, the work statement with the same list, and commit. It should call the new parameter builder once outside the timing loop. Anything else calling the two statement functions with arguments will stop compiling, which is useful for finding them.

A test should pin down the parameter list for awkward months. February of a leap year must give 29 as the day count, and December must give an end bound in the next year. It should also check that the statement texts no longer depend on the month. Finally, `checkTimesheet` on a seeded month should report the same missing cells and mismatched hours as before, for both the shift and the work family, including days past a short month's end being left out.